After a screen capture is recognised, there is no quick way to take the text away. The user has to select it in the text area and copy it by hand on both the screen and single-picture pages. Each page should offer a copy button for its result. A main-menu option should make screen recognition copy its text automatically when it finishes. That option should be remembered across restarts, for people who grab text to paste elsewhere.

Today ScreenOCRWnd::OnClick dispatches on control names such as adaptationbtn and movebtn, and nothing there copies text. ShowResult hides the converting gif, shows m_textArea, re-enables the picture buttons and posts WM_KSOCR_SCREEN_DONE, and the text goes no further. SingleOCRWnd has the same gap. I want the copy behaviour in one shared helper that both pages own. Duplicating clipboard code and the "copied" tip in two windows would let them drift. So each page builds a ResultCopy from its paint manager in InitWindow, and OnClick asks it first whether the clicked name is its button.

Auto-copy applies only to screen results, so the check goes in ScreenOCRWnd::ShowResult. It runs after the text area is shown and reads App().autoCopyScreenText, an atomic that the menu sets and config.ini seeds at startup. The menu option saves the setting immediately on selection change. ShowAt re-syncs its checked state.

A test should pin down several things. The clipboard stays untouched when the option is off. It holds the recognised text when the option is on, with CRLF probably normalised to LF. The copy button and the copied tip appear, and a reset hides both. A second test should show the option written to and read back from the settings file.